Uploading a folder tree currently sends a remote size query before every file, even into folders this session has just created, where nothing can already exist. That costs one round trip per file and slows large tree uploads. Files headed into such folders should skip the query.

Today a successful MKD only triggers refreshWhenDrained(), so nothing records which folders the session made. When startUploadFile later reaches an entry whose remoteSizeKnown is false, it asks the server for the size, even when the target folder is brand new. I want to record each folder that MKD creates in a set, m_createdFolders, and then treat a file whose parent folder is in that set as absent (remoteSize -1) before the query runs. Duplicate uploads of the same file are already asked about when they are queued, so no overwrite check is lost. Keys must match the parent prefix, which is the text up to and including the last '/'. So I decode HostFileName(), prepend CurrentRemoteFolder when the name is relative, and make sure it ends in '/'.

The set has to be cleared in ftpSessionClosed along with remoteNames, because after a reconnect another session may have filled those folders. The MKD error path, including IgnoreMkdirError, stays as it is: a folder that already existed never enters the set. A test should check that a relative MKD name and an absolute one both produce the same key. It should also check that uploads into a newly made folder send no SIZE, while uploads into folders that existed before still do.